Our fake driver for the transport tests has no way to report a failed bus, such as a USB/IP server that broke the protocol, at registration time. We need it to, so a test can show that initialisation stops waiting at once and returns the bus's status, not waiting out the whole attach timeout.

Today the fake driver queues registration-time events as an action, a unique id and options, and `pushEventAtNextRegistration` takes only the action and id. It always sets `EVENT_OPT_ACKNOWLEDGE`. A real bus failure carries a status with it. The status travels in `dwReserved1[0]` of the event record, so the fake has nothing to put there. I will add a `status` field to the `Event` struct, defaulting to 0. I will also give `pushEventAtNextRegistration` a defaulted `status` parameter, so existing callers that queue device-present events need no change. Then `serveLocked` copies the status into the record it hands out.

I am not adding a status to `pushEvent` for now. The failure case I need to cover happens when registration is made, so it is enough to extend the registration path. The test queues `EVENT_BUS_FAILED` with `kStatusProtocolError` and sets a long attach wait. It then checks three things: `QRV_USBInit` returns that status, it returns well before the wait would end, and no connections are left open.